The web build's data folder carries the music only as Opus in Ogg. Some older browser engines cannot decode that, so on those browsers the show's music does not play. I want the tool to also produce the music in a second, widely supported encoding. The page should be able to fall back to it when Opus is unsupported, and the loading gauge should still know each file's size. The whole site should stay within about 40 MB. Audio timing has to stay exact, because the music drives the timeline.

Right now `run` writes the samples to a temporary WAV and calls `encodeOpus`. That function shells out to ffmpeg with libopus at 96k and 48000 Hz to produce music.opus. `run` then deletes the WAV and adds a single "music" entry to files.json with the file's size. Browsers that lack Opus-in-Ogg support have no usable audio file, so the only fix is to ship a second encoding alongside it.

I'll use AAC in MP4 (music.m4a) as the second encoding. The ffmpeg invocation barely differs between the two, only in the codec arguments. So rather than copying `encodeOpus`, I'll generalise it into `encodeMusic(wav, out, codec)`. It will keep the same `-loglevel error -y`, the same `-ar 48000` and the same error message, now naming whichever output failed. A small constant table of file name plus codec arguments, ordered by preference, drives a loop. That keeps the order in one place: Opus first because it is smaller, then AAC. For AAC I'll use 128k, which by my estimate keeps the site within 40 MB, plus `-movflags +faststart` so the moov atom sits at the front. AAC adds encoder priming samples at the start. ffmpeg's MP4 muxer writes an edit list so that decoders trim them, and that matters because a shifted start would desync the music from timeline.bin.

Each file's files.json entry has to be pushed right after that file is encoded, since `fs::file_size` needs the file to exist. The entries then land in preference order, both with type "music". The WAV is removed only after the loop, because both encodings read from it. If ffmpeg fails, the exception propagates and leaves the WAV behind, the same as before. The header comment should say that the page takes the first music file its browser decodes.

Something else must change too. The page's loader probably assumes a single music.opus or a single "music" entry. It needs checking and updating so that it tries the entries in order with canPlayType-style detection and only downloads the one it picks, though the gauge size handling may need thought. A test should pin down that files.json lists music.opus before music.m4a, both with type "music" and correct sizes, that no WAV remains, and ideally that the m4a's decoded start aligns with the source samples.